When another program changes the page's file after it has been opened, the editor does not notice. A later Save then quietly replaces the other program's work. Before the page's own file is overwritten, the user should be warned and asked to confirm. Declining should be the default choice.

The dialogs interface is the single place where the app asks the user questions, and tests and the bench substitute their own versions. It already offers yes/no, save-changes and recover-or-discard prompts. None of these fits a question where cancelling has to be the default and the affirmative answer destroys someone else's work. Reusing askYesNo would make the meaning unclear and would not let the desktop dialog mark the button as destructive. So I am adding askOverwrite, which returns true only for Overwrite, with Cancel as both the default and the escape button.

Every implementation has to follow. DesktopDialogs gets a warning box with an Overwrite button and a Cancel button. The test double gets an overwriteAnswers queue that returns false when it is empty, and records the question as the other prompts do. The bench double returns true so that timed saves never stall. Tests should check that Save refuses to write when the answer is no and writes when it is yes.